When gfx.setScissor gets a corner coordinate beyond the range of a GL int, such as 2^40, the Lua number is cast straight to an int. That turns 2^40 into -2^31, so the scissor box lands in the wrong place. Such out-of-range values should be held to the nearest edge of GL's range instead.

Today gfx.setScissor reads its corner with a plain cast from the Lua number. A value far past GLint's range wraps or hits the conversion's undefined behaviour, and 2^40 ends up as -2^31, so a huge positive x places the scissor box far to the left. Other Lua bindings that take an int have the same fault: shader integer uniforms, bar-character priorities and shiplog maximums. Those probably go through a shared clamping read, and gfx.setScissor should use the same one rather than a hand-written bounds check of its own. With that read, values past the top become INT_MAX, values past the bottom become INT_MIN, and fractions are cut toward zero. The existing rejection of a negative width, with "Invalid parameter for gfxL_setScissor.", has to stay. How NaN is handled here still needs a look.

The test calls gfx.setScissor(2^40, -2^40, 10, 10), expects no error, and reads GL_SCISSOR_BOX back, asserting x is INT_MAX and y is INT_MIN. It then calls gfx.setScissor() to reset, so later tests start from a clean state. The test file needs <climits> for those constants.